When many pages are open on the panel, every state change makes each page ask /api/state again, and the server builds and serialises the whole state afresh for every one of those requests. During edits or a build the state changes many times a second, so this repeated work adds up and slows answers. Pages that ask at the same version should get identical JSON at much lower cost. Malformed since values must still be rejected with 400.

Today the /api/state handler checks the since parameter, converts it with std::stoull, and passes it to worker_.state(since, {}), then sends the result with send_json. Holding a poll until the version passes since happens in the connection loop, so by the time the handler runs it answers at once. Each call still builds a fresh json and dumps it. With N open pages and one change, the same state is serialised N times. I want to produce the text once per version and hand the same string to every request. To make answers at one version identical, I stop passing since to worker_.state and request std::nullopt. I should check that since never trimmed the content there, though the comment about the connection loop suggests the handler only answers. The digit and length check stays, so bad input is still a 400.

The cache is a mutex-guarded pair of version and text. I compare against worker_.version() under the lock, but build the state outside it so slow serialisation does not block readers. The version can move between reading it and building. So I record the version from the built state's own "version" field, not the one I read first. Concurrent misses may both build, which is harmless. The stored version starts at 0, so I need to check what version the worker reports before any change. A test should pin down that the first request returns a full state and that an edit produces new text. It should also check that repeated requests at one version return identical bodies, and that a bad since still gets a 400.